Scanner detection asks the serial ports one after another, waiting on each in turn, so a machine with many ports takes a long time to find its scanner. Detection should ask every port at once, sharing each wait, yet every port must still hear exactly what it would hear if asked alone, the highest port with a scanner must still win, and a port held by another program must still be passed over. Separately, the receive handler's reply to a scanner's unsolicited "R1" has never been checked on a real serial line and should be.

The real-line detection tests today come from a shared rig header with a clock that only counts pauses. One test builds a table of seven cases, each spawning its own simulators and checking the detection result, state, name, type, port and what each simulator heard. A second test holds one port with another client and expects exactly two pauses, because only the free port was probed for rows 1 and 2. Both tests assume ports are probed in turn.

Detection is moving to asking each model row of every port still waiting and then sharing one 200 ms wait among them. Counting pauses no longer tells which ports were probed, since a pause now serves them all. What still matters on real lines is what each port hears. The outcome for every kind of answer, such as state, type, the compatibility case and timing, now lives in the scripted-port test on a manual clock. So I can fold the real-line cases into one run with all ports present: an empty port, Halvern at 38400 (one row), Jorlith (two rows), Halvern at 19200 (three), a compatibility answer (three), Wexmoor (five), and a Halvern held by another program (none). The test should pin down Found, the name "Wexmoor 3650", port 6, a closed port, a view that is not busy, and for each simulator the transcript equal to probesOfRows of its own row count. That last check is the proof that running in parallel changes nothing per port.

The rig now has to be local. I build the scanner from scanner/Scanner.h with a real QtClock subclass that calls a hook after each pause, a QtSerialPort over a PortMap made from the link list, and scripted dialogs, view state and flags. I also keep the transcript parser here. It reads lines whose second field is "in", takes the byte from the hex third field, and starts a new "RATE:" run whenever the last field changes. The old header is probably unused afterwards and can go, but I still need to check that no other test includes it.

I use a real clock and not the manual one because the receive handler runs off the Qt event loop. For the R1 test I start a Halvern simulator that sends R1 after 1500, detect it, reopen the port at 38400,n,8,1 and enable receive handling. Then I spin a QEventLoop until the third pause, since each of the follow-up's three commands ends in one, with a 5 s single-shot as a guard. After that I disable handling, close the port, stop the simulator and expect the transcript "38400:V\r\nM3R5A2": the detection probe followed by the follow-up.

A few edge cases need care. An empty argument string yields a null simulator and an empty link. The readiness assert must short-circuit so it never dereferences the null, and the transcript loop skips those entries. The held port's client has to be open before the rig is built. Transcripts are read only after stop(), because they are complete only once the simulator ends.

The hard part is elsewhere. The detection code itself must probe all waiting ports per row and wait once per row, and the scripted test is rewritten around per-port answers and an end time in milliseconds. This file only has to confirm on real lines that the parallel order still gives each port its solo sequence.